The test helper code for the headless editor tests is formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero, short functions are squeezed onto one line, and some lines run well past the width used elsewhere. I want this file brought into the project's common formatting style with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file holds ProbeControl, a small control that counts how often it is drawn and records the value it showed, plus two strip helpers. PixelForFrame gives frame k its fill colour, and MakeStrip builds a horizontal or vertical strip of n frames and fills each one with LICE_FillRect. None of this logic needs to change. The issues are all layout. The `public:` label has no indent. PixelForFrame's body is on the same line as its signature. The make_unique call and both LICE_FillRect calls are too long for the line width the project is settling on. Sibling files in the same pass get the same treatment: indented `protected:`/`public:` labels, one-line destructors and accessors broken into braced bodies, and switch cases split so each `return` or assignment gets its own line. That points to a formatter-driven style rather than hand edits.

I'll follow that style here rather than invent a local variant. I indent the access label by two spaces and expand PixelForFrame into a block. I wrap the long calls, continuing LICE_FillRect's arguments aligned under the opening parenthesis and moving the make_unique expression onto its own continuation line after `auto bm =`. Tokens, argument order and expressions stay identical, so the strips and pixel values the drawing tests compare against cannot change. No new test is needed. The existing tests that use MakeStrip and ProbeControl should compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.